The --info report of orrin-render lists meshes, cameras and lights, but it leaves out mesh geometry and the run's messages. If a load fails, no report is printed at all. I want an option that dumps every vertex and face exactly as the store holds them, and I want the messages listed in the report. A failed run should still print a report so scripts can see what went wrong.

Right now WriteSceneReport takes only a bool that decides whether to add the draw list. Run calls it as its last step after a successful load and draw. If anything throws before that, no report is printed. Adding one more bool would make call sites hard to read, so I'm replacing the parameters with a small SceneReportOptions struct that holds geometry and drawList, plus a vector of LoggedMessage from message_log.hpp. The header needs to include vector and message_log.hpp.

With geometry on, each mesh gets a vertices array and a faces array. Face corners are counted from the mesh's first vertex so each mesh stands on its own. Run moves into RunSteps, and the new Run wraps it in a try block. On a failure with --info set it logs the exception text and writes the report, and it always rethrows, so the exit code stays the same. Tests should check every solid's vertices and faces against the store, check that a plain --info has no vertices key, and check that a failing load still prints a report and exits 1.